When a serial device is unplugged in the middle of a read, the bytes it had already sent are thrown away and only the device-gone error comes back. A receiver's last answer gets lost that way. The read should return the bytes it got, and the loss should be reported on the next call.

Right now SerialPort::read collects bytes into a buffer. If a read error happens, or poll reports POLLHUP/POLLERR/POLLNVAL, it calls fail() or gone() straight away. That happens even when the buffer already holds data, so the caller gets an exception and the data is discarded. The hang-up or I/O error is not a one-time event: it will show up again on the next call. That means I can check whether the buffer has anything in it at each of those failure points. If it does, I break out of the loop and return what was read, and I raise only when the buffer is empty. This applies to the initial read error, to the read retried after poll, to the readable-but-empty hang-up case and to the plain hang-up case. EINTR and EAGAIN keep their current handling. I'll also put a short comment saying why.

The test uses a pty. One thread starts a read(100) with a long timeout. The master side writes two bytes, waits, and then closes. The read must finish and return exactly those two bytes, and a read after that must throw SerialDeviceGone.